Parsing is slower than it needs to be on the common path, and most of all when building the compact tree, which keeps no text. Every run of character data is still checked for blankness, every predefined entity reference goes through the full reference scan and name look-up, and small per-element steps such as node allocation and the duplicate-attribute check cost a function call each time. I want parsing to be faster, especially in compact mode, with exactly the same results and the same errors in both modes.

Right now `ParseContent` calls `ScanCharData` on every run of text. That scan also works out whether the run is blank, but only a stored tree keeps the text, so the blank flag is wasted work when `store_` is false. `ContentReference` always calls `ScanReference`, which decodes the reference and looks up its name, even in compact mode where the result is thrown away. `CheckDuplicates` is an out-of-line member whose first step is to return when there are fewer than two attributes, so most elements pay a call for nothing. `Arena::Allocate` runs at every start tag, but nothing makes sure it is inlined, and its rare `Grow` path is free to be inlined into it.

For character data, when `store_` is false I can scan with the plain `Find` for '<', '&' or ']' and skip the blank tracking. The surrounding loop stays as it is, so a "]]>" in text is still caught in both modes. I prefer this to a second copy of the content loop because only the scan call changes.

For references, I want a fast check for the five predefined entities that compares raw bytes. The four-byte loader that is now a lambda inside `SameName` should become a shared helper for this. "amp;" matches as one four-byte word. "lt;" and "gt;" match by masking three bytes. "quot" and "apos" match four bytes and also need ';' at the sixth position. The check reads up to five bytes after the '&', which is only allowed if the input buffer's padding covers that even when '&' is the last byte. I still need to confirm the size of that padding. The three-byte mask selects the first three bytes in memory only on a little-endian machine, so I need to check which byte orders the project targets. The shortcut applies only when `store_` is false. It rests on the claim that a compact tree's document declares no entities, which I should confirm. I also need to check whether skipping `ScanReference` skips any expansion counting that predefined entities are meant to feed.

The other two changes are small. I split `CheckDuplicates` into an inline size test and an out-of-line body that handles two or more attributes. I mark `Allocate` always-inline, put `[[unlikely]]` on its grow branch, and mark `Grow` noinline, so the hot path stays small when it is inlined at each start tag. Neither change affects behaviour.

The main risk is the two modes drifting apart. Any document that parses in one mode has to parse the same way in the other, and any document that fails must fail with the same error. A malformed reference must not slip through the fast path. Near-misses such as "&ampx", "&lt" with no semicolon, "&quo;" and "&aposx" should fall through to the full scan and be reported there. Numeric references and other named references still go through the full path.

Tests should run every predefined entity in compact and stored mode. They should include references at the very end of the input, and "]]>" inside text in both modes, which must still be rejected. Text that is all blank and text that is partly blank should still be handled correctly in stored mode. For duplicates I would cover zero, one and two attributes, a duplicate among sixteen, and one among more than sixteen. An arena test should make allocations cross a 64 KiB block boundary, and one allocation should be larger than a block.